The host test suite has grown wordy, with repeated setup calls and checks that add little. The end-to-end fixture, for instance, builds its two working folders with two near-identical statements. Tighten the tests so they stay readable without losing any coverage.

In the end-to-end fixture's setup, mkdtemp makes a fresh temporary folder and stores it in root. The setup then calls std::filesystem::create_directories once for root + "/program" and once for root + "/start". The recursive form is more than these calls need, because the parent is the folder mkdtemp just created. I want a single statement that loops over the two names and calls std::filesystem::create_directory for each. The non-recursive call is the better fit here, since it states that only one level is being made. If the parent were somehow missing, it would throw instead of quietly building a path.

Both folders are new, so create_directory does not run into an existing entry. Joining root with a const char* from the braced list gives the same paths as before. Nothing else in this file needs to change. The later copy_file calls into root + "/program" are what prove that folder exists, so the fixture's existing use of it is enough of a test.